The fuzz check on analyser values that are written into row fields compares only one field, and it compares at float precision. It should check every value the call writes (CO, NO, O2, CO2) against the stored number form. That way a wrong column or a loss of precision on any of them gets caught.

Right now the fuzzer calls PutAnalyserValues with SamplingPoint::AfterEconomiser. It then parses only fields[13] back and compares it to p.values[2], with both sides cast to float. That leaves three of the four values unchecked. It also hard-codes a column index, which could drift from the real layout. The float cast both hides small errors and may report mismatches that are not meaningful. What matters is the seven digits the stored number form keeps.

I will get the field positions from analyser::FieldsOf for the same sampling point. Then I read map.co, map.no, map.o2 and map.co2, in the order of p.values. I parse each with core::ParseEditorNumber and compare against a relative tolerance of 1e-6 times the magnitude. A tiny absolute term of 1e-30 is added, so a value of zero still passes when it reads back within 1e-30 of zero. This ties the test to the same mapping the writer uses, not to a magic number. It does assume the order CO, NO, O2, CO2 matches p.values, which still needs a look.